With Qtractor, a start or relocation that lands past a meter change is placed in the wrong spot within its bar. Qtractor counts its beats from the song's start, so after a meter change its numbers do not say where in the bar the landing lies, and the plug-in has to guess. When Qtractor later writes the bar's first beat and shows that guess was off, the tracker treats the jump as an impossible pace and ignores it. It also waits for Qtractor's next beat at a place given in Qtractor's own count, not the song's. The song should settle into its true bar position as soon as Qtractor shows it.

Today `waitForQtractorsBeat` takes `qtractor.beatToWaitAt()` as it comes and compares it with the position's ppq. That beat is in Qtractor's count from the song's start. Once a meter change lies behind the landing, that count and the place `readBars` gives the song from the bars since the last meter change differ, so the wait ends too early or too late. In `readBars`, `barReading.placeOf` gets only the report, the ran-to estimate, the sample rate and the block start less `lastLength`. It has no way to know that Qtractor's place for the beat before was only a guess that may be off by up to a bar. Then `withinPace` checks the quarters since the last point against the pace bounds. The correcting beat fails that check and is thrown away, so the guess stays.

The reading now reports `guessedBar()`, the length of the bar whose place was guessed, and `showsAGuessOff()`. I will pass `placeOf` a window running from minus (the stamped lateness, `lastLength * lastPace`, plus the guessed bar) up to plus the guessed bar. It is all zero unless `stampedLate`, so other hosts keep their present window. `placeOf` has to accept that extra range, which needs a look where it is defined. Right after placing, I will turn the wait beat into a song place: `place.song + wait - ppq`. I store it in a new member `qtractorsNextBeat`, reset whenever Qtractor's position is read, and `waitForQtractorsBeat` reads that member instead. I prefer this to having the reading learn the song's bar place. Only the tracker knows where `readBars` put the song, and converting there keeps the count-to-place step in one spot.

For pace, I will exempt a beat that `endsAGuess` rather than widen `HostPaceBounds`. A guess being off can move the song by any amount within a bar, and wider bounds would let real glitches through for every host.

Edge cases: if `readBars` does not reach the placing step, `qtractorsNextBeat` stays empty and there is no wait, which matches having no wait beat at all. The conversion takes `*position.getPpqPosition()` as given, so I should confirm ppq is always set on that path. A test should script Qtractor landing past a meter change. It should allow the place in the bar to be unknown until the buffer that brings the bar's first beat, or the run's end if none comes. From then on the song must sit at its true place, and a landing within a sample before the change must count as past it.